The reference file dialog in the translation feature does not behave like the Open dialog. It may appear as the platform's native dialog, out of step with the chosen interface language, and its filters show raw patterns. It should match the Open dialog in language, filters and options.

Today TranslationController sets ReferenceDialog's accept mode to AcceptOpen, its file mode to AnyFile and its default suffix to "def", but sets no options. Without DontUseNativeDialog, Qt may hand it to the platform's native dialog, which will not follow the application's interface language. Without HideNameFilterDetails, its filters show the raw patterns after the descriptions. The Open dialog is meant to use Qt's own dialog, in the interface language, with filters shown by description, so the two dialogs drift apart. I add both options in the constructor. That seems simpler than sharing one dialog object between the two features.

For the reference dialog, the test currently checks only the window title. I keep that check and add comparisons of nameFilters, options and fileMode between ReferenceDialog and OpenDialog1, so any later drift breaks the test. Comparing fileMode assumes the Open dialog also uses AnyFile; if it does not, the test will catch the mismatch and I need to look at that. The name filters probably come from applyTexts for both dialogs, and that also needs a check.